The simulator can only serve the projector protocol on a pseudo-terminal or a real serial device. Clients that talk over TCP, such as a panel behind a serial-to-network bridge or a test harness, have no way to reach it. Add a `--tcp PORT` option that listens on the local loopback address. It should serve one client at a time, with the next client waiting until the current one leaves.

The Line class is gaining a TCP kind. When no client is connected, fd() returns -1 and a new listenFd() returns the listening socket. Today the poll loop in Simulator::run always puts m_line.fd() at lineIdx, and it handles revents only when that slot's fd is non-negative. In TCP mode nothing would ever watch the listening socket, so no client could be accepted. I'll keep the single slot at lineIdx. When lineFd is negative I fill it with listenFd() for POLLIN. For pty and device lines that value is -1, which poll ignores, so those lines behave as they do now.

After poll returns, I branch on lineFd. If it was negative and the slot held a real fd with events, it was the listener, so I call acceptClient(). When that succeeds, I run the same lineBack(after) path that a reopened line gets. acceptClient can fail if the client vanished or descriptors ran out; in that case I just wait for the next event. The existing read, hang-up and error handling stays for the connected case. Line::lost now closes the client and lets the loop go back to listening. A test should check three things: a client connects and gets replies, a second client is served only after the first disconnects, and pty mode is unchanged.